Every benchmark source file carries its own identical main() that forces the offscreen Qt platform, creates a QApplication with the application name "ijar", and runs Google Benchmark. This duplication should go away so that the startup setup lives in one place and every benchmark shares it.

Right now this benchmark file, and at least three others, each end with the same main(). It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, sets the application name to "ijar", then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies can drift apart: someone adds a setting to one and forgets the rest. They also stop the benchmark files from being linked into a single binary, because each one defines main. So I'm deleting main and the now-unused QApplication include from each file and leaving only the BENCHMARK registrations, which sit inside the file's namespace block.

What has to change elsewhere: one shared entry point has to do the same offscreen, QApplication and application-name setup before running the benchmarks. The build probably needs a look so every benchmark target links against it. Widgets such as QDialog and QLineEdit still need the QApplication to exist before any benchmark runs. A useful check is that each benchmark binary still builds and that BM_ShowOpen still runs headless.